The workspace window class has grown into one large object that carries every area's handlers and state directly: the fit's last x, fitted y and data y, the import presets, plot canvas setup, the list widgets, and the formula wrappers such as fx, flx, fy, flz, frz, fly and fry. This makes it hard to see which area owns what, or what one area asks of another. I want each area's state and operations to live with that area, reached through it rather than through the workspace. The formula wrappers must behave exactly as before, including every error case.

Right now the workspace class declares almost everything itself. It holds x_fit_global, y_fit_global and y_fitData_global and zeroes them in build(). The fit area reaches them through pointers in fitNeeds. Import presets, the plot canvas, the sliders and the plot menus are started by workspace methods. The formula wrappers fx, flx, fy, flz, frz, fly and fry are also called straight on the workspace. The header says each area keeps its own section, but in practice all of them sit on one object.

I'm splitting this up area by area. The fit's last-run arrays become members of fitArea, each starting as one zero, so drawTry, drawFit and residShowFun read and write them there. That lets fitNeeds drop its three pointers. Import preset loading and the plot setup calls go through the import_ and plot_ objects. applyPanelVisibility becomes a free function taking the form, since it only touches form widgets. The list family is built before the menu bar, because the menu bar connects Clear Lists to it. For the formula wrappers, the natural home is the formulas area, reached through an accessor. I'm not adding forwarding methods on the workspace. Forwarders would keep the wide surface I'm trying to shrink and hide which area answers the call.

That means every caller of the wrappers has to change, and the widget test is one of them. Its FormulaWrappersBindTheirInputs test calls ws->fx and the other wrappers directly. These calls become ws->formulas().fx and so on, with the same arguments and the same expected values. I'll still need to find the other callers in the project, probably the fit and plot areas, and move them to the same route. Where one area needs another, that should go through the cross-area links rather than the workspace's own members.

The behaviour must not move with the code. The test pins down several edge cases, and they should all stay as they are:
- fx on the array (400, 620, 1240) gives 3.1 first and 1.0 last.
- The scalar forms of each wrapper return the values listed in the test.
- A constant result such as "5" from fly is spread over the whole input.
- An array result such as linspace over a single number throws FormulaError.
- Names outside a use's inputs throw FormulaError: z in fly, y in fx, p[0] in flz.
- An empty formula in fy throws as well.

The fit's arrays starting as one zero each matters too. residShowFun compares their lengths before it subtracts, so that starting value should survive the move into fitArea.

As for tests, I'm keeping the existing assertions and changing only the access path, so they show the move is purely structural. If the fit arrays get a test later, it should check that residuals right after a try or a fit use that run's data. It should also check that unequal lengths still raise the "unequal lengths" error.